The in-memory stream keeps its bytes in a buffer grown with the C runtime's realloc. For a large table the stream reaches a large size, and realloc gives no control over how such big buffers are obtained and grown. It may copy the whole capacity rather than only the bytes in use. I want the stream's storage to come from the platform layer's large-block support, which knows both the old capacity and how many bytes are actually live. Readers, writers, zero-filled gaps, Clear and the Memory() view must behave exactly as they do now.

Today TMemStream holds its buffer in a std::unique_ptr with a FreeDeleter that calls std::free. ReserveExactly grows it with std::realloc on data_.get(), throws std::bad_alloc on a null result, then releases and resets the unique_ptr. Clear resets the pointer. realloc only learns the new size. It cannot be told that only size_ bytes out of capacity_ matter, and it cannot be routed through a platform-specific path for big blocks. The large-block routines in the platform layer take the old capacity, the new capacity and the count of bytes to preserve, and freeing takes the size as well. So the allocation has to go through GrowBlock and FreeBlock.

That requirement on the size is what decides the ownership form. I could keep the unique_ptr and give the deleter state that carries the size. But then that size would have to be kept in step with capacity_ on every growth, which means two copies of the same fact. I'd rather make data_ a plain uint8_t* that holds capacity_ bytes. That adds a destructor, ~TMemStream() override, which calls FreeBlock(data_, capacity_). Clear does the same and then nulls the pointer before zeroing size_, position_ and capacity_. Copying is already deleted, and that also suppresses implicit moves, so a raw owning pointer has no double-free path. Every data_.get() becomes plain data_, including the two Memory() accessors in the header, and the header no longer needs <memory>. In ReserveExactly I pass size_ as the byte count to keep, since anything past size_ is either never read or gets zero-filled by Write or SetSize before use.

Edge cases. A fresh or cleared stream has data_ null and capacity_ 0. The first growth therefore calls GrowBlock with a null block and an old size of 0, and destruction of an untouched stream calls FreeBlock with null and 0. I still need to check that both routines accept that. The old code threw std::bad_alloc itself on failure, and I no longer do. I need to confirm that GrowBlock reports failure the same way and does not return null, because Extend and Write would write straight through the pointer. The early return when capacity <= capacity_ stays as it is.

A test should write enough data to force several growths and check that all earlier bytes survive each one. It should also cover a write with position_ past size_ and check that the gap reads back as zeros. SetSize growth should read back zeros too. After Clear, the stream should report size 0 and accept fresh writes. Destroying an empty stream and a cleared stream should be covered as well.